The splash picture is blurry on a screen with a scale factor of 2, because the small picture is simply blown up. On a high-scale screen it should be drawn from a picture with twice the pixels, and it should still show at the same on-screen size of 200 by 150. The splash tests are also flaky on busy or sanitizer machines because they check wall-clock time. They should check behaviour instead: the first timer tick while the splash is shown closes it.

The splash test today checks that the label's pixmap size is 200 by 150. That check passes only because the picture is read at scale 1 and stretched on any larger screen. TSplash::showEvent is about to choose a doubled picture and set a device pixel ratio of 2 when devicePixelRatioF() is above 1. Once it does, the raw pixel size no longer means the same thing on every screen. So I want the test to assert the deviceIndependentSize as QSizeF(200, 150), and separately that the pixel size is doubled exactly when the window's ratio is above 1. Run again under QT_SCALE_FACTOR=2, the test then shows the picture is sharp and not scaled up.

The timer test currently starts a QElapsedTimer around ShowModal and expects it to finish within 1000 ms. That couples the test to machine load, which is the same fragility that is behind dropping the timing asserts from the start-file fault tests. What actually matters is that every tick closes the splash. I can count that instead: connect to the timer's timeout and count the ticks that land while a showing flag is set. Then I expect exactly one tick per round, and I expect ShowModal to return 2. I'm reading 2 as the code the timer close produces; that needs a check against TSplash. The splash must also end up hidden, and the timer must still be active afterwards.

With these changes the QElapsedTimer include is no longer needed. The connection is made with the splash as context, so it goes away with the splash. The loop keeps two rounds, which shows that the timer still fires and closes the splash after a second ShowModal.